Opening a strong block today derives its key on the calling thread. The tray shows only a wait cursor while that happens, and the user cannot stop it. A pasted text made of many strong blocks, or of blocks that ask for very many rounds, can hold the program up for as long as the blocks demand. We want strong key work to run where the user can see progress and cancel it. A block the user cancels should end the run cleanly. Blocks whose settings readers refuse should be reported as such, not lumped in with damaged ones.

At present BlockOpener holds a plain CryptoProvider reference, and open(item) does everything synchronously. For a strong block, the decrypt path calls open_envelope directly with the UTF-8 password, on whatever thread asked. The outcome kinds have no way to say "the user stopped this" or "this block's settings are refused". Both the item-level problem mapping in decrypt_block and the first-block check in the decrypt run spell out the version/unreadable split by hand.

I want the strong derivation packaged as a job that can be handed to a JobRunner. open(item, runner) does that. The compatible cipher stays on the calling thread because it is cheap. I keep an open(item) overload that runs the job with RunHere, so existing callers and tests keep their synchronous behaviour. Because a job may outlive the stack frame that started it, the opener has to share ownership of the crypto provider, so it takes a std::shared_ptr rather than a reference. For the same reason the password forms are handed over as owned SecretBytes copies through strong_passwords. That function is also where future alternative encodings of the password would go, each costing one derivation. Making outcome_of_problem public lets the run and decrypt_block share one mapping, now including refused_settings.

The budget rule needs care. A strong block's text length can be read from the envelope before any key is derived, so a block that would exceed kLongestText should come out over_budget without spending a derivation, and so should every block after it. A cancelled block should map to a run end that keeps no text. I still need to look at whether any other switch on BlockOutcomeKind needs the two new kinds.

Callers must change. run_decrypt now takes the shared_ptr, and the tray flow swaps its wait cursor for a progress form with a background runner. Tests should pin several things: cancelling mid-derivation yields cancelled and the run shows no text; refused settings surface as their own outcome on a first block and on later ones; an over-budget strong block triggers no derivation; and open(item) without a runner behaves as before.